Two test files each carry their own identical `repeated` helper for building long strings. That duplication means any fix or tuning has to be made twice, and the copies can drift apart. The test suites should share one definition of this helper.

Right now the preset test file and the state-block test file each define `repeated` in an anonymous namespace. Both bodies are the same: they reserve a `std::string`, append the UTF-8 text `times` times, and convert it back with `juce::String::fromUTF8`. The comment explains why the work happens outside `juce::String`: its appends measure the whole text each time, which gets costly when building the large inputs these tests need. Keeping two copies of that reasoning and code is the actual problem.

The `quorvex_test` namespace already holds shared test support such as `EngineHarness`, so I'll move the helper there and bring it into each file with `using quorvex_test::repeated`. That is simpler than having one test file include the other. The declaration has to live in a shared test header that both files already include, or probably will include; I still need to check which one and make sure it pulls in `<string>`. Callers keep the same name and signature, so no call sites change. The existing tests that build long inputs are what confirm the behaviour is unchanged.